The About dialog's web link and the main window's "On the Web..." menu item each keep their own copy of the program's web address, and these copies can drift apart. The system-information button has one hard-wired tool. It should try several desktop tools, use the first that is installed, and say so plainly when none is available. The dialog should also be testable.

Today frmAbout's header declares only a constructor. The web address lives as kWebSite in an anonymous namespace in the main window's source, and probably again in the About dialog's own file. The system-information launch and the rings picture are private details that no test can reach. I want one public static kWebPage on frmAbout. frmMain's "On the Web..." lambda will open that, and its local constant goes away. I'm putting the shared constant on the dialog, not in a separate header, because the dialog already owns "the program's web page".

For the system-information tool, defaultSysInfoTools gives an ordered list of candidates, each looked up on PATH. A setter lets a test swap in fake names. StartSysInfo returns whether any tool started, so a test can assert false and a message when the list is empty or nothing resolves. It should also confirm that a missing first entry falls through to the next one. Exposing paintWeddingRings lets it be drawn onto an image in a test.